The resampler has no public way to end a stream. Whatever the engine still holds back for its filter can only be fetched by the blocking wrapper, through an internal call, and how many frames that yields depends on the engine rather than on the input. A stream of n source frames should come out as exactly floor(n·dst_rate/src_rate + ½) frames, for any n and any pair of rates. It should then start clean. A failed restart must not leave the resampler unusable for good. Direct users and the blocking wrapper both need this to produce correctly sized, gapless output.

Right now the public header offers create, resample and destroy, and the usage example ends the loop with a plain destroy, so a direct user loses the converter's tail. The only end-of-stream path is the internal `amix::resampler_drain(r, kept_bytes, output, out_bytes)`. It converts the held frames with no new input and writes them into the output block after the first `kept_bytes` bytes of the last call's output. If needed, it grows the block to the engine's own bound, and then it restarts the engine. The blocking resampler is its one user. If only the restart fails, the engine stays closed and every later conversion fails.

The length problem comes from the flush itself. A flush gives out whatever libswresample decides the held input amounts to, so the total length of a stream is not pinned to anything the caller can compute. For a stream shorter than the filter it is not clear what comes out at all. To make the length exact, the resampler needs to know how much it owes. I plan to add two counters to the struct, `stream_in_frames` for whole source frames fed and `stream_out_frames` for frames handed back. The drain then owes floor(n·dst/src + ½) minus what has already gone out. Instead of flushing, I feed the engine silence behind the stream until it has produced the owed frames, and cut the output there. Every byte is then what libswresample makes of the input followed by silence, so a test can check it against the engine driven directly.

Having the drain append after `kept_bytes` is the other option the current code suggests. I'd rather drop it. It forces the block to carry old samples across a grow, and it makes the drain depend on the previous call's output. A drain that returns only the tail is simpler. `grow_output` can then build a fresh block before freeing the old one and copy nothing, since every call hands back all it produced. `hand_back` becomes the single place that fills `output`/`out_bytes` and advances the out counter, and `restart_engine` and `engine_ready` are shared between the resample and drain paths.

The restart after a drain can fail because the engine allocates as it starts. Rather than leaving it dead, I mark `engine_closed` and have every later call, resample included, try to start it again first, failing without a log while it still can't. Resample's documentation needs that extra failure case too. A drain whose restart fails still returns true with its tail.

There are several edge cases. With equal rates nothing is held, so the drain hands back 0 bytes. A second drain right after a drain also hands back 0. When n is 0 the owed count is 0. If the owed frames don't fit a 32-bit count, if the block can't grow, or if NULL arguments are passed, the drain returns false and changes nothing, so the stream goes on and the drain can be repeated. If the engine fails while it is taking the silence or giving out the tail, the drain logs "swr_convert failed: %d", and the stream is ended anyway with its held frames lost. The next call starts a new stream. After a drain, the resampler should behave byte for byte like a newly created one.

The blocking wrapper's header should say that its end-of-stream write uses this drain and gets the exact length. The drain test needs rewriting. It should check the exact length over many random n and block splits for several rate pairs, including equal rates and streams shorter than the filter. It should compare bytes, plane by plane, with the engine driven directly on the input plus silence. It should check that the next stream matches a fresh resampler, and it should cover each failure path, including the closed engine recovering on a later call.